This test file and several others in the tree don't match the project's clang-format style. Some files have single-line if bodies, lambdas or short functions written inline, and broken or aligned continuation lines that the formatter would lay out differently. Running the formatter on them would rewrite them, which adds noise to later reviews. The code should be reformatted to the configured style with no change in behaviour.

Here the form-data test builds a list of field pairs and passes an inline Python script to QProcess::start as the value for "-c". The initializer rows are padded so their columns line up. The first string literal of the script sits on the same line as "-c", and its continuation lines are indented under "-S". The formatter wants the first-column padding narrowed from three spaces to one, since "user name" is no longer padded against the next pair. It also wants the script to start on its own line, aligned with the other arguments inside the braced list. The concatenated literals stay byte-for-byte the same, so Python receives the same program: read the body as ASCII, use parse_qsl with strict parsing and blank values kept, and print JSON.

I'm fixing this by running the formatter, not by hand-tuning these lines, because the same drift shows up in the RTF reader test, priradremclanok, ExampleWindow and the immanwin save test. Inline ifs get split, the one-line sparovat_clanok gets a proper body, and long lines get rewrapped. Other files probably need the same pass. Nothing functional should change, so no new test is needed. The existing form-encoding test against Python's parse_qsl should still pass, and re-running the formatter afterwards should produce no further changes.